The block reader grows its blocks so that each holds enough lines for `min_lines`, and it lets them reach 16 MB. Files with very long lines, such as many-sample variant files, therefore hold far more memory than they need, and reading overlaps less with writing. The cap should be lower. There is also a correctness problem. The block size is written while one thread is reading, and another thread may read it when it hands a buffer back, so that value has to be shared properly. Finally, buffers of normal block size should be kept for reuse rather than dropped.

Today `size_blocks` runs once, on the first block that holds data lines, during the reading turn under `read_`. It raises `block_size_` to `bytes / lines * min_lines`, capped at 16 MB. `block_size_` is a plain `size_t` that belongs to the reader. `release` decides whether to throw away a buffer's storage by comparing it with `4 * options_.block_size`, which is the configured size and not the grown one. Once blocks have grown past four times the configured size, every released buffer gets freed. The next fill then pays for fresh pages again, so growing the blocks works against itself. Switching `release` to compare with the current block size fixes that. However, `release` is probably called from the writing side under `write_`, not `read_`. That would make it a data race on `block_size_`.

I make `block_size_` a `std::atomic<size_t>` and use relaxed loads and stores. That is enough here: the value is a sizing hint. A slightly stale read only means one buffer is kept or freed when it could have gone the other way, and it orders no other data. Taking `read_` inside `release` would be the alternative, but it would make the writer wait on a read in progress, which is what the two separate locks are there to avoid. The call to `next_lines` and the clamp in `size_blocks` both load the value explicitly as well.

I also lower the cap from 16 MB to 4 MB. Larger blocks only hold more memory and leave fewer blocks in flight to overlap. The comment on `size_blocks` needs the new figure and the reason. A test should check that blocks grown for long lines stop at 4 MB. It should also check that buffers of block size survive `release`, while one grown for a single very long line is still freed. It would be worth running under a thread sanitizer to confirm the race on `block_size_` is gone.